When the operator uses a control or menu that opens a TCP link, the event loop can be held for up to 5 s while the connection is made. During that time the flight record's buffered rows sit unwritten. They should reach the file before such a wait.

Separately, controls in the Tracking window are numbered on their own, so their events must not reach the shared control table.

In App::dispatch, once the message-box and re-entrancy guards pass, the code handles Control and Menu events directly. The only thing that writes the record's rows is FlightTracking::flush on the once-a-second timer. If a handler opens a TCP link and blocks the loop, that timer cannot fire, and the rows wait on the connection. I want to write the rows out just before handling Control and Menu events. I'll give FlightTracking a writeBuffered that calls m_writer->flush() when a writer exists. It stays quiet on failure, because the next flush() notices the failure and stops the recording with a message. I am not calling flush() itself, because updateRecordStatus and the stop message belong to the timer path.

That stop message should only say "rows written before are kept" when m_writer->rows() > 0. Tracking window controls, identified by TrackingView::kWindow, need to break out of the Control case before trackFocus and controlEvent, because their numbers would clash with the shared table.

A test should check three things. Buffered rows are on disk before a Control or Menu handler runs. A failed write with zero rows omits the "kept" sentence. A Tracking window control never reaches controlEvent.